Removing duplicate hint patterns takes too long on large hands. The searchers emit many results that are copies of each other, and the step that drops duplicates does more work per result than it needs to. It fingerprints every result and then compares card sets in an order-independent way, even when two results hold the same cards in the same places. I want this pass to be cheaper while keeping its results exactly the same, so that hint searches on big hands stay responsive.

Right now `PrintOf` walks every place of a result and accumulates a count, a sum and a 64-bit mix. Each held card's mix comes from a 64-bit multiply followed by a shift-xor. `RemoveDuplicatePatterns` folds that 64-bit mix with the kind into a slot index and probes an open-addressed table. When fingerprints match, it calls `SameCards`, which compacts both card lists before comparing them so that order does not matter. In practice the searchers often produce copies whose `cards` arrays are identical place for place, and the compaction is wasted on those.

I plan to narrow the mix to 32 bits, using a 32-bit golden-ratio multiplier and a smaller shift. Every field of `CardPrint` is then a plain 32-bit accumulation over all places with no branching, so the compiler can vectorise the loop. The hash in `RemoveDuplicatePatterns` becomes 32-bit to match, with its own 32-bit kind multiplier and a 16-bit fold. A narrower fingerprint collides more often, but correctness does not depend on it. A matching print only sends the pair to `SameCards`, so extra collisions cost time but never merge distinct patterns. I am keeping the exact compare rather than trusting the hash alone. In `SameCards` I add an early return when `a.cards == b.cards`. That covers the common case and leaves the order-insensitive path for everything else.

A test should check three things. Results holding the same cards in a different order still collapse. Results with different cards but the same kind are kept. Identical copies are removed. It should also check that the surviving order is unchanged. The slot probing and the `slots - 1` masking stay as they are.